Random insertions into and removals from a large compound index are slow. Every single-entry change to a leaf page decodes the whole page into a node and then encodes it again, and when the index is much bigger than the cache, that work is most of what each update costs. The common case, where one entry goes into or out of a leaf without touching anything above it, should be done straight on the page bytes. The resulting page must be byte-for-byte what the decode–change–encode path would write. Any case that needs more than a change inside that one page should still take the existing route.

Today InsertKey and RemoveKey call Descend down to a leaf and ReadNode it into a Node. They change the entry vector and write the page back with EncodeNode. On a random workload over a big index the leaf is almost never cached, so each update pays a full decode of the packed, prefix-compressed entries and a full re-encode. I want two functions that take the raw page, the key length, the pad byte, the key and the recno, and fill an output page. Each reports a LeafEdit: done, already present, absent, or elsewhere. Elsewhere means the caller falls back to decoding.

The page stores packed entries after the header: recno in rb bits, then a duplicate-prefix count and a trailing-pad count of b bits each, with nb bytes per entry. The key bytes run backward from the page end. A key is known only from the one before it, so I walk the entries once to record each recno, dup, trail and start offset. Then I rebuild keys one at a time while searching, keeping three rotating buffers so that the found key and the one before it are both still held. The reader has to refuse everything DecodeNode refuses, such as bad widths, masks, dup on entry 0, d + t above the key length, overlap with the entry area, and a free-space field that disagrees. Otherwise a corrupt page would be "edited" instead of reported. Root pages are refused outright.

I do not patch a decoded Node or add caching, because the point is to skip both codec passes. A single insertion changes at most two stored key suffixes: the new entry's, and the following entry's, whose shared prefix with its new predecessor may grow. A removal changes only the following entry's suffix. Everything before index i and after i + 1 (or i + 2 for removal) can be copied as a block, so the edit is memcpy plus repacking the fixed-width entry words with PutEntry.

The fall-back cases matter most. If the insertion point is past the last entry, or the erased entry is the last one, the separator above changes, so I decline. If ChooseLeafLayout for the new maximum recno differs from the page's layout, every entry word changes width, and I decline. I also decline if the entries plus key bytes overflow the page, and on removal if the result falls under a third of kLeafSpace, since the long path merges there. The attribute bits are masked to root|leaf the way EncodeNode writes them, and the free gap is zeroed so the bytes match exactly.

Elsewhere, Descend gains an out-parameter. On a non-root leaf that is not already cached, it returns the raw offset with an empty path step instead of decoding. InsertKey and RemoveKey try the in-place edit and stage the changed page. On elsewhere they call a new DecodeLeafStep that reads the node and fills the leaf step's index, then carry on as before. The header needs the enum and both declarations.

The test should build random leaves across key lengths from 1 to 240 and both pad kinds, with recnos just under the layout width limits so some insertions force a wider layout. It applies a chain of random inserts and erases of present keys, new recnos of present keys, and random keys. Each result is compared with decode, change, encode: identical bytes when done, and a decline exactly when the long way splits, merges, changes the layout or changes the last entry. Each edit continues from the page the previous one produced, so an error carries forward and shows up.